Several lines in the link wizard source run past the project's column limit: the TLinkWizard constructor signature and the one-line ChooseButtonWantsFocus body. Related sources have the same problem. They should be rewrapped to the house formatting style so the files read consistently and diffs stay clean. Behaviour must not change.

This is a pure formatting pass with no change in behaviour. The TLinkWizard constructor declaration puts documentDir and systemDrive on a line too long for the limit the rest of the code follows. ChooseButtonWantsFocus is a single-line body. It returns true when the current page is "page2" and dataRows_ is empty, and it also runs past that width. I rewrap the parameter list so systemDrive moves to the continuation line. I expand the function into a normal braced body. The parameters, their order, the initializer list and the condition stay exactly as they are.

The same rewrap applies to the launcher that builds the wizard, the main window's ShowState, and the wizard tests. In the launcher, the QScreen include also moves into alphabetical order. Nothing here needs a new test. The existing LinkWizardTest cases should build and pass unchanged, and that confirms the reformatting touched only whitespace and line breaks.